The sidescale benchmark still depends on the host layer's index type, mwIndex, which comes from MATLAB's mex headers. The kernels are being split out so they can be compiled on their own, beside the MATLAB and Python hosts. The benchmark should build against the sidescale kernel's own header alone. It should use a fixed 64-bit index type, so the results do not change with whichever host's index width is configured.

Today the benchmark takes its buffer types and includes only from bench_support.h. The start and index buffers sjc, sir, rjc and rir are bench::Buffer<mwIndex>. The bytes counter uses sizeof(mwIndex) for the starts and indices. The kernels now live in their own headers rather than in one kernels.h. The Python layer has dropped its HOSTLAYER_INDEX_INT32 switch and includes sidescale.h directly. So the benchmark should include sidescale.h itself and stop relying on mwIndex being reachable, and on whatever width it happens to have. I use int64_t, which matches the 64-bit index width a MATLAB host would probably use. That keeps the throughput figures comparable. Picking int32_t would change both the memory traffic and the meaning of the numbers.

The bytes formula has to follow the type, so both sizeof terms become sizeof(int64_t). With that, the counter still reports the reads of S's starts, indices and values and of both factors, plus the writes of R's arrays. I still need to confirm that sidescale.h declares the kernel with int64_t start and index pointers. If it does not, the calls will not compile. A build of the benchmark at the table's grid sizes and radii, with the byte counter matching 16 bytes per entry for index plus value, is the check I want.